When a long packet list is compared, copied or dumped on a thread whose stack is almost used up, the walk probably starts a fresh large-stack helper thread for every item. A 2000-item list then costs about 2000 thread creations for one Equals, Assign or DumpToText. That is slow and wasteful, and it can fail outright where threads are scarce. Each such walk should instead move to a single helper thread and finish the whole list there, with results that still match a normal walk.

Today WalkLevel bumps t_walk_depth and checks os::StackSpaceLeft() against kNestingStackReserve. If the space is short, it runs that one level through WalkOnLargeStack on a new 8 MB thread and waits for it. A list's items are probably walked one WalkLevel at a time from the caller's stack. Each time the helper returns, we are back on the starved stack, so the next item finds the same shortage and starts another thread. That gives one thread per item instead of one per walk. The fix in the library is to wrap the whole list walk (AddCopies, comparing, dumping) in a stack check that is separate from the per-level depth counting. Once the walk moves to a helper thread, every level below it runs there with room to spare. I want to split OnEnoughStack out of WalkLevel instead of calling WalkLevel around the list, because a list walk is not a nesting level and should not bump t_walk_depth.

To make this testable I add a relaxed atomic counter that WalkOnLargeStack increments. A test hook, CommonTestHelper::WalkHelpersStarted, exposes it.

The test has to put the code on a low stack whatever size the thread gets. WithLowStack recurses in 2 KB frames until less than kNestingStackReserve minus 8 KB is left, then runs the body. I run it inside OnStack with 256 KB so the recursion stays bounded. On two 2000-item lists I call Equals, Assign and DumpToText, twice each, and record the counter delta after every call. All six deltas must be exactly 1. Zero would mean the walk never left the starved stack; more would mean the per-item behaviour is back. The second round checks that nothing stays stuck after the first. The test also checks the results: the lists compare equal, the copy equals the model and has 2000 items, and the dump contains "[2000/2000]".